The code that writes the DNF repository file pointing a node at the server's repository lives only inside the compute-node upgrade mode. Other parts of the suite need the same file and repository id, so it should have one shared home while the upgrade mode behaves as before.

Today the upgrade namespace declares `kRepoFile` (/etc/yum.repos.d/kestrune.repo), `repo_id`, `inject_repo_text` and `write_repo_file`. `write_repo_file` writes the text to a ".new" name beside the file, sets 0644 and renames it into place. `upgrade_client` wraps the call in try/catch and quits with "Could not write {path}: {what}". `upgrade_with_fallback` uses `repo_id` for its narrower second attempt, which disables every repo except ours. None of this depends on the node mode itself. Keeping it here means any other user of the repo file has to include the node-mode header or copy the format.

I'll move the id, the six-line text and the write-then-rename into a repo-file module under images. There the write reports a failed flag and an error message instead of throwing, so `upgrade_client` can simply quit on failure. I still need to check that the message still names the file. This header then no longer needs `<filesystem>`. The exact-text test for the repo file, including the missing final line feed and the "el8-kestrune-2" id, leaves the cluster tests and should live beside the new module.